Splitting profile text into lines is slower than it needs to be: locating each line end goes through a general "find any of these characters" search on every character. Make the line scan faster for large profiles while keeping CR LF, LF and CR line endings handled exactly as now.

Right now forEachProfileLine finds each line end with text.find_first_of("\r\n", pos), clamped by std::min to text.size(). For every character scanned, find_first_of searches the two-character set, which costs more than a direct comparison. On large profile text that is the hot loop. I'll put a small inline helper, profileLineEnd, in front of it. It walks pos forward while the character is neither '\r' nor '\n' and stops at text.size(). Because it stops at the end itself, the std::min clamp is no longer needed. A std::memchr-style search doesn't fit, since it looks for only one byte and there are two terminators.

The rest of the loop stays the same. It takes the substring up to end and steps past CR LF as 2 characters, otherwise 1. If end equals text.size(), that puts pos beyond the size and the loop exits, just as it does today. Tests should check that CR LF, lone LF and lone CR each end a line, that a final line with no terminator is still visited, that empty lines between terminators come out as empty bodies, that a trailing terminator yields no extra empty line, and that empty input visits nothing.